The decoder mishandles two kinds of damage. A slice whose NAL header was damaged to read IDR is already read as the non-IDR slice its frame_num or nal_ref_idc shows, but it is not counted as repaired. When the same damage also raised a non-reference B slice's nal_ref_idc, the slice is taken for a reference and ends an older one, so later P pictures decode from the wrong pictures. Separately, a frame's two reference fields arriving in exchanged order go unreported when nothing else reveals them. Damaged pictures should be repaired where possible and counted.

Today, a slice typed IDR whose frame_num or nal_ref_idc shows it continues the stream is read as the non-IDR slice it really is, and the existing test already checks that the 20 pictures match the intact stream. Nothing records that anything was repaired, though. I want every slice read as non-IDR this way to count as damaged, so that test should now pass a VideoDamage and expect slicesRepaired to be 3, one per retyped slice. The IDR case before the stream starts is already counted, so the two paths become consistent.

The harder case is a non-reference B slice whose header byte has become 0x65, which is IDR with nal_ref_idc 3. A P or B slice typed IDR after the stream has started is damaged, because an IDR picture holds only I slices. So it should be read as non-IDR. The catch is that the damage may have changed nal_ref_idc along with the type. If I trust the 3, the picture runs its marking and ends an older reference, and the P pictures after it are predicted from the wrong pictures. The decode still exits 0, so only the pictures show it. If I force the picture to be non-reference instead, I would break a real reference whose type alone was damaged. The next picture settles the question: a frame_num that cannot follow a reference picture with that frame_num proves the doubtful picture was not a reference.

So I hold that picture "in doubt" until the next one arrives. I remember which references its marking ended, keyed by set-up order so a reused record is not confused with the original. The next picture either restores those references or lets them go. While the doubt is open, the ended references must not be reused. They also must not count as stored in count_buffered, since the stream did end them unless the picture turns out to be no reference. clear_decoding_state has to reset the doubt, the per-unit retyped flag and the field order, so a restart carries nothing over.

For exchanged fields, picturesMissingReferences catches a swap when the swapped field's reference list comes up short. It misses the swap when the list has as many entries as there are references, as in CAFI1_SVA_C. It also misses it when both fields share one order count, as in HPCAFL_BRCM_C, where comparing order counts shows nothing. So I will record which field of a reference pair comes first. The order is set at the stream's start or at each I picture, and updated whenever the second field is shown after the first. A reference pair that arrives in the other order, while its second field is not shown after its first, then reports its first field as missing references. I take the order from the stream rather than assuming top-field-first, because bottom-field-first streams exist. Non-reference pairs are left out.

For tests, the B-slice case should first assert that the original header byte is 1 and that the slice type is B. It should then check that the picture count matches the intact stream, that at most one picture differs (its own), and that exactly one slice was repaired.

The field test should first decode each stream in order and expect no pictures reported missing references. It should then swap the two units at the given position, expect all frames to be output (half the unit count), and expect exactly one picture reported. Reusing one damage record across both decodes still gives 1 whether or not the count carries over, since the first decode adds 0.